When a simulator option that must not be negative (accel, procms, restartms, slowms, vanishms, pv) is given a negative number, the item is reported as bad, but the negative value still ends up in the options. For example, "accel=-4" is listed in the error text, yet Acceleration holds -4 afterward instead of keeping its default. A rejected item should leave its setting untouched, as other bad items already do, so a mistyped option cannot push a negative delay, acceleration or PV peak into a run that otherwise goes ahead.

Today each non-negative option in Apply parses straight into its target field with ParseDouble and only then checks that the field is at least zero. ParseDouble writes the parsed number into the reference it is given, so by the time the ">= 0" test fails, the negative value is already in O.Server.Acceleration, O.Server.ProcessingMs, O.Server.RestartMs, f.SlowMs, O.Link.VanishMs or O.Regulator.Environment.PvPeakW. Apply returns false and the item shows up in the error list, but the option struct has already been changed. The order of "parse, then check" is the cause.

ParseRate in the same file already shows the better pattern: it parses into a local v, validates, and only then assigns to AValue. I will follow that with one small helper that parses into a local, rejects anything below zero, and writes the output only on success. Six keys share the exact same rule, so one helper keeps them consistent and avoids repeating the local-variable dance six times inline. Zero stays accepted, because the comparison is "v < 0" to reject, matching the old ">= 0" check. If ParseDouble fails outright, the helper returns false without assigning. The helper's own AValue is then left alone, whatever ParseDouble does with its argument on failure, since that argument is only the local.

Each of the six call sites changes to use the helper; nothing else in Apply needs to change. The other parsers (ParseBool, ParseTimeOfDay, ParseInt) are used differently, and I am not touching them here. Whether they also write before validating probably deserves a separate look.

The test for bad items should pin this down. Adding "accel=-4" to the mixed bad input in BadItemsAreNamedAndSkipped checks that it is named in the error string, in order after the other bad items. It also checks that o.Server.Acceleration still equals its default of 1 afterward, next to the existing checks that DropRate and AddressWidth stay at their defaults and that the valid seed=3 is still applied.